With drag-select enabled, the rubber band is always drawn as a thin dotted black frame. The selection manager's AlphaBlendSelRect, BlendColorSelRect, BlendAlphaSelRect and BorderColorSelRect settings have no effect on it. When alpha blending is switched on, the band should be filled with the blend colour at the chosen alpha and outlined in the border colour. The dotted frame should stay as the default. The rubber band's auto-scroll also needs coverage: holding the band at the bottom edge should scroll the list and extend the selection, and releasing should stop the scrolling.

In PaintRect the band is taken from the drag-rect manager's current rectangle, mapped to window coordinates and clipped to the client rect. It is pushed below the header when the header is visible, and if it is not empty it is drawn with a one-pixel black Qt::DotLine pen and no brush. No selection-manager setting is read there. So a user who turns on AlphaBlendSelRect and picks colours sees no difference.

I'll branch on Selection().AlphaBlendSelRect() once the band is known to be non-empty. In the alpha case I hand the band to SharedAlphaBlender().Blend with BlendAlphaSelRect and BlendColorSelRect, then stroke a solid one-pixel frame in ResolveColor(BorderColorSelRect()) over the same rectangle. I could fill with a semi-transparent QBrush on the painter instead, but going through the shared blender probably keeps this consistent with other blended areas in the view. It also means the LvColor value is interpreted the same way as elsewhere. The otherwise branch keeps the dotted frame as it is. The clipping and header adjustment happen before the branch, so both paths draw the same rectangle.

For the paint test I render the list with a band dragged from (200,120) to (260,180) and check the modes as two data rows. LvColor(0x0000FF) comes out red and LvColor(0xFF0000) blue, so the colour channels are ordered opposite to how they read. The test should use those values to pin the channel order down. At alpha 128 over white, the inside should be strongly red with green in the middle range. The frame column at x=200 should be exactly blue. Without blending, the inside stays white and the frame pixel is black or white because of the dots. The mouse is released at the end so no drag state leaks into later tests.

The auto-scroll test uses 40 rows in a 400×200 view with a short delay and interval. It presses at x=350, right of the 300-pixel columns, which starts the rubber band. It checks elvsDragRect and then holds the pointer five pixels above the bottom of the viewport. It should then wait for OffsetY to pass 40, allowing a generous timeout, and require the selection count to grow beyond what was selected before scrolling. After release, the offset must not change over a further short wait, which shows the timer stops with the drag.